The element parsers accept HT Capabilities, HT Operation, VHT and HE elements of any length that is long enough for the first few fields. A truncated or oversized element is still read as if it were valid. The PHY type, primary channel and widths are then taken from data the standard does not allow. Elements whose length falls outside the standard's range should tell us nothing about the BSS, and the detail text should say what was wrong. The capture reader tests should still check what they mean to check under that rule.

Today each parser returns its fields once the element holds the bytes it needs. HtOperation keeps an optional info byte for one-byte elements. VhtOperation keeps an optional center1, and HeOperation keeps optional bssColorInfo and basicMcsNss. The parsers are moving to a length table, so a parser returns fields only when the element's length lies in the range the table gives. Inside that range it reads every field without further checks, and those optionals become plain values. Elements of a wrong length are dropped, and the BssFromIes PHY test gets cases where a one-byte HT Capabilities or a two-byte EHT element no longer counts.

That breaks these capture reader tests. They build HT Operation as a six-byte element, or even a two-byte {1, 0}, and HT Capabilities as two bytes. Under the new rule the reader would ignore them. The 5180 and 5745 announced-channel cases would then fail, and the HT field check in BssFieldsCarryTheServiceUnits would lose its element. I don't want to loosen the parser to fit the fixtures. The fixtures should be what a real AP sends, which is HT Operation at 22 bytes and HT Capabilities at 26.

I'll add a helper in the testing header that builds an element of a given length from a few leading bytes and zero-fills the rest. Each case then keeps its meaningful bytes: primary channel 36 or 149 with info 5, and the capability byte 0x0c. The tests still pin down the same things. The announced channel beats the receiver's frequency. With no radio header, DS Parameter Set still wins when it comes before a well-formed HT Operation (2462), and HT Operation alone still yields 5180. The HE 6 GHz cases carry a 12-byte HE Operation. I think that lies inside the HE range and needs no change, but I'll confirm it against the table.